The presentation layer pulls its query-string helpers from the HTTP server component. It includes the HTTP header and names every query type through the HttpServer namespace. As a result, configuration parsing, asset lookup and clock handling all depend on HTTP code they do not need. The query name/value utilities should live in a shared base location so presentation code can use them without depending on the HTTP server.

Today the asset registry header includes "http/QueryStringNameValue.h". Its Create and Find take HttpServer::QueryVector. The same pattern shows up across presentation code: the Configuration constructor and its Parse* helpers, ForAudioFile, the "now" parsing in FromQuery and Read, and the QueryInteger, QueryTime and QueryFlag conversions. Configuration also calls HttpServer::FindQueryValue directly. Nothing in this code needs the server itself, only the vector of name/value pairs, so the dependency points the wrong way.

I am moving the header to base and making QueryVector and FindQueryValue reachable unqualified from namespace Application. I prefer this to keeping a using-alias inside the presentation headers, because that alias would leave the include on http in place. The change is purely about types and names. Behaviour stays identical: same lookups and same failure codes such as 0x80FF0BFC and 0x80FF0BFE. The rest of the codebase still needs a look. The HTTP server itself and any other includers of the old path must switch over, and the build files must pick up the new location. The existing parsing tests should compile and pass unchanged, which is the real check here.